When a drive cannot be opened on Linux, the failure report needs to be right in three more situations. An exclusive open that fails because another program holds the node should say it was an exclusive open and that another program has it open, without extra advice. An ENXIO failure should be reported as a missing device, with the same advice as a missing node. A drive from the KT3916 maker whose model is not a KT3916, such as a KT3917 flasher, must not be treated as a confirmed KT3916 in the permission advice. Users act on this text, so it has to be accurate.

The open-failure test in `LinuxHostTest` builds a fake sysfs tree with two drives and a disk, a drive with no sg node, and an `OTHERCO` DVD drive on `sg3`. For each case it injects an errno on every sg node, calls `host.OpenDevice`, and then checks the `OpenFailure` that `OpenProblem` returns for the drive letter. That failure has a kind, the host's facts, and the tool's advice. The cases cover permission denied with and without the cdrom group, ENOENT as missing, and EBUSY as busy. All of them go through the plain read-write open.

Three gaps remain. First, `OpenDeviceExclusive` has its own way in, but nothing checks what `OpenProblem` reports after it fails. The facts for that case should read "read-write for this program alone: Device or resource busy; another program has it open", and the advice should be empty. The plain open's wording should not carry over. Second, ENXIO is what the kernel returns when a node exists but nothing is behind it anymore. It should map to `Kind::Missing` with the same sg-module advice as ENOENT. I need to check how the errno-to-kind mapping treats it now. It probably falls through to a generic kind. Third, the permission advice firmly names a KT3916 only when it recognises one. A drive with vendor `KTDEV` and model `KT3917 FLASHER` shares the maker and a model prefix. Depending on how the match is written, it may be taken for a KT3916. It must get the hedged "if this is a KT3916" wording, as the `OTHERCO` drive does. I still need to read how the identification compares vendor and model. A loose prefix or vendor-only match is probably the cause.

For the test, I will add a fifth drive, `sr4`/`sg4` at `7:0:0:0`, with that look-alike identity. I will inject the case's errno on `sg4` as well, or the H: case would not fail to open at all. Each case gets an `exclusive` flag that defaults to false, so the existing entries stay unchanged. The call site then picks `OpenDeviceExclusive` with an `ExclusiveAccess` out-parameter or `OpenDevice`, and still expects `kInvalidHandle`. Keeping one table rather than a separate exclusive test keeps every way in under the same assertions on kind, facts and advice.

For edge cases, the ENXIO case uses `sg2` with no group set, matching the existing ENOENT case. The H: case uses the cdrom group, so the advice is the group-plus-udev-rule text with `--device H:`. This shows the drive letter reaches the suggested command for the new drive too.

The test should pin the exact facts string for each new case. That covers the exclusive wording, the ENXIO strerror text, and the permission text naming `sg4`. It should also pin the exact advice, especially the hedged KT3916 sentence for the look-alike drive.